The playback tests carry dead weight. There is a leftover case struct nothing uses, and a hand-written test for 60 and 10 cycles per second that overlaps the parameterised pace test, which already runs those loop rates. The suite should keep one clear check of playback pace across loop rates, so it is easier to read and maintain.

`PaceCase` with its single `loop_hz` field is unused, because `PlaybackPace` takes a plain float through `TestWithParam<float>`. `SixtyCyclesPerSecondShowEachFrameAboutThreeTimesTenSkipEveryOther` builds a 20-frame recording at 50 ms spacing and plays it at 60 Hz and at 10 Hz. `FollowsTheRecordedTimesWhateverTheLoopRate` plays a 20 frames-per-second recording under `LoopRates` 60, 10, 20 and 7. So both rates the hand-written test covers are already parameter values. Keeping both means two places to update whenever playback timing changes. I'll drop the struct and the standalone test, and keep the looping and hold-last-frame tests that follow it.

The one real risk is losing strength. At 60 Hz the standalone test allows each middle frame to be shown two to four times, and at 10 Hz it asserts exactly frame 2·i. Before deleting it I need to confirm the parameterised test's expectation follows the recorded times at least as tightly. If it does, nothing is lost. If it is looser, I would tighten the parameterised test rather than keep the duplicate. The rest of the test suite gets the same trimming: overlapping or dead tests go, and helpers shared between test files move into a common support header instead of being copied.